The account screen's settings have no way to turn on a block on traffic that leaves the device outside the VPN, and no way to say whether local network traffic (printers, the router's page, nearby devices) may still get through while the block is on. Both choices should sit right after the split-tunnel setting, show what the VPN controller holds, and be stored when flipped. Turning the block on while connected should tell the user to reconnect. Everything else should take effect at once and say nothing.

Today the settings card on AccountScreen has recovery, devices, split tunnel and language rows. Only split tunnel has a Gtk::Switch, splitSwitch_. Its handler, onSplitTunnelToggled, stores the choice and, when tunnelUp_ was set at the last render, asks the overlay host to show the reconnect hint. The controller probably already exposes blockOutside and allowLan, with setBlockOutside and setAllowLan. What is missing is any way to reach them from the screen.

I'll add two SettingsRow members and two switches, blockRow_/blockSwitch_ and lanRow_/lanSwitch_, declared between splitRow_ and languageRow_, with accessors so tests can reach them. Each gets its own handler. Both return early while syncing_, so a render that sets the switch from controller state doesn't store anything back. The block handler shows the hint only when the block is turned on while tunnelUp_ is set. Turning the block off ends it at once, but turning it on only arms with the next connection. The LAN handler never hints, since an armed block picks up that change straight away.

In the constructor and buildSettings, the two rows are wired the same way: the row's action flips the switch, so Enter and screen readers behave like a click. The render step sets titles, subtitles, switch states and accessible names. It also makes the LAN row insensitive while the block is off, because it means nothing then. The tunnelUp_ comment needs widening to cover the block switch.

A test should pin down:
- the row order;
- the text and accessible names;
- the defaults: block off, LAN on and insensitive;
- storing through both the row action and the switch;
- an outside change showing up on the screen;
- the hint appearing only when the block is turned on while connected.